The report's summary lines (the parameter list printed with a report) are tested apart from the SQL conditions, on a different and thinner set of parameters. Leaf stage, previous crop, sowing depth, province, soil texture, a sowing rate in grains/ha and an open-ended row spacing are never checked. Nor is the case where heights are picked while leaf values are still typed in. Summary and query could drift apart unnoticed. Each parameter set should be checked both ways: the conditions it produces and the lines it prints, in order.

Right now one test, treatmentConditionsComeInTheirOrder, builds an atrazine set at rate "1". It fills in crop, variety, leaves, previous crop, sowing depth and rate, spacing, province, texture, pH and organic matter. Then it checks the treatment conditions against the expected strings, like "((tblCultureEXP.ProfPlantEXP) Between 2 And 10)" and "((tblCultureEXP.EcartPLantEXP) >= 100)". After that it flips optHaut and checks the height condition. A separate test, summaryLinesFollowTheEnteredParameters, builds its own atrazine set at "1,5". It calls ReportEngine::Set_ParamList with heights 10–30, sowing 15–20 kg/ha, spacing "60 - 70", pH 6,5–7 and organic matter 5–5. That covers only a slice of what the form can hold.

The gap is that the two tests never look at the same parameters. A field that reaches the WHERE clause can be missing from the printed summary, or printed under the wrong label or unit, and neither test catches it. Leaves, previous crop, depth, province and texture have no summary check at all. The "grains/ha" unit and the open-ended "100 et + cm" spacing are untested too. The summary describes the query to the reader, so the two should be asserted together.

I will merge the tests rather than grow the second one. Copying the full parameter setup into the summary test would duplicate a long block that could fall out of step. The first test already carries the rich set, so I start it at rate "1,5". That rate only reaches the summary, and the detailsTraitements expectation stays the all-corn one. At the start I assert the three base lines: application type, herbicide with rate, and "Culture = Maïs (tous)". Once the optional fields are filled, I compare Set_ParamList(p).mid(2) to the full ordered list. It runs from "culture = Maïs grain, variété = Hybride A", through "Culture : entre 2 et 4,5 feuilles", previous crop, depth, "70000 et 80000 grains/ha", spacing, province and texture, to pH and organic matter "entre 3 et 10 %". I then rename the test to say it covers both conditions and summary lines, and drop the old summary test.

The tricky case is the height branch. The test sets optHaut while the leaf fields still hold values, so the heights should win in both outputs. The condition already shows this, since it asserts the height clause combined with kAllCornStage. I add one comment saying that heights chosen while leaves are still entered are the ones that count. On the summary side I check that index 3, where the leaves line sat, now reads "Hauteur de la culture : entre 10 et 30 cm". I also set optKg in the same step, so index 6 becomes "Taux de semis : entre 70000 et 80000 kg/ha". That shows the unit follows the option and the numbers stay the same. Checking by index also pins that the line keeps its position.

I assert whole lists or fixed positions on purpose. The summary's order is part of what the reader sees, so a test that only checked membership would miss a reordering. The rowSpacingCondition checks that follow stay as they are.

The other test files are being tidied at the same time, with helpers like status on the started-program fixture and type on the session fixture. This file calls ReportEngine and ReportStatements directly, so none of that touches it. I should still check that nothing else referred to the removed test by name.